The sparse exact GMP solver and the fraction-free solver each turn an exact integer solution into the final coefficients with their own copy of the same post-processing. That post-processing covers the sign check, the zero check, the division by the common divisor and the int bound. The two copies can drift apart. The outcome should stay the same for both paths and be decided in one place.

SolveSparseExact ends by checking neighbouring entries of y for opposite signs, which raises kNegative. It then takes absolute values, raises kSingular on any zero and folds the entries into a gcd kept in g. Finally it divides each entry by that gcd, raises kTooLarge for anything above INT_MAX, and returns the ints. SolveFractionFree runs the same sequence. The header comment says the paths should give the same outcome for every system, and duplicated code invites drift. I am moving that tail into one function, SmallestCoefficients(std::vector<GmpInteger>&). It is declared beside GmpInteger and documented as overwriting y. SolveSparseExact then just returns its result.

SolveSparseExact no longer needs INT_MAX, so the climits include goes. The header gets an include of vector. The new loop runs over y.size() with std::size_t instead of n, so an empty or single-entry y needs no special case. Tests should pin the same messages from both paths: a sign flip, a zero coefficient, coefficients that need dividing by their gcd, and a value past INT_MAX.